When a track starts playing, Discord first gets the Winamp logo card and then, a moment later, the same card with the album cover. If the cover lookup finishes before Discord has taken the first update, sending the logo card is wasted and shows a brief flicker. Only the newest activity should go out once Discord is ready to take it. A card for an album with no cover must still show the logo with no album text or link.

Today every activity we build is handed to Discord in order. The track_rig test a_playing_track_is_listened_to_with_a_time_bar_and_its_album_on_the_cover relies on that: it reads last_activity() right after start_with and expects the logo card with empty large_text and large_url, and only then waits for the cover with await_cover(0). I want pending activities to collapse so that only the latest one waits for the connection. Once they do, the first card Discord sees may already carry the cover, so that early logo check becomes timing-dependent. The test should only wait for the cover card and check it, with a short comment saying the logo goes out first unless the cover arrives before Discord has taken an update.

The logo checks still matter, but they need a setup where the logo really is the final state. I will add a separate test in which catalogue_respond returns a 200 with an empty data array and a total of 0. It will call start_with, wait with await_requests(1), then settle(). It should pin down that last_activity() is type 2 with large_image "winamp-logo" and empty large_text and large_url. This covers the album-without-cover case without depending on which update wins the race.